Every input format (plain text, lines, whitespace-separated, SYN, COCA, custom vertical, CoNLL-U, BNC) has its details spread over many switch statements on THow. These cover which columns hold word, lemma, tag and POS, how values are split, how items are read, document markers, structural lines and the UI captions. Adding or checking a format means finding every switch. The wish is to describe each format once, in one place, and have the token, stream and UI read from that description, with no change in behaviour.

Today TToken::GetWord, GetLemma, GetTag and GetPOS each switch on How and pick a value index by hand. Plain formats return aRaw (or nothing for tag and POS). Custom vertical uses the user's CustomIndex*. BNC has special cases: with at least four parsed values the word is TrimControl(Value(3)), otherwise Value(1). The tag follows the same pattern with Value(2) or Value(0). GetParsed switches on How as well, and so does TTokenizationStream's constructor, ReadRawItem and IsStructural. My plan is a per-format row in kInputFormats. Each row holds a caption, a split kind, a read mode, a document marker, a structural rule and an autosemantic rule, plus one column description each for word, lemma, tag and POS.

In the header, TToken gains a private Field(column, chosenIndex) that resolves a column by its source: None, Raw, Custom (the user's index) or Value. The BNC-only checks for a minimum number of values, the Otherwise index and trimming go into a separate ConditionalField. That keeps the common Value path to one test, which matters because these getters run on every token. I also update the getter comments to point at How's row. Tests should pin each format's four fields before and after the change. For BNC, they need lines with fewer than four values and with four or more, including trimming of control characters. For custom vertical, they should check the user's indices.